The module framework's pin status values, host opcodes, dispatcher opcodes, pin directions, datatypes and event types are used as bare unqualified names like Streaming, SingleChange, RequestSleep, In, Audio and Open. These crowd the global namespace and can collide with module code. They should sit under named scopes so call sites say which family a constant belongs to. Every module, harness and test has to keep building and behaving exactly as it does now.

The biquad cascade module today sends Streaming when any pin status changes and SingleChange once silentCount exceeds silenceLimit. It asks the host for RequestSleep from processFilteringToSleep, and it picks the to-sleep routine when the input status is below Streaming. These are bare identifiers. Once the framework groups them by kind, as PinStatus, HostOpcode and so on, the unqualified spellings no longer resolve. Each use here has to name its group, and none of the logic or any comparison may change. The comparison inputStatus < Streaming stays an int32_t comparison, and sendPinStatus still takes an int32_t.

That has a consequence for the grouping. If I made these enum classes, comparisons and int32_t fields would need casts everywhere: the Filter model's inputStatus, the requests vector, properties.datatype in the tests. So each group probably needs to be a namespace or struct of plain integer constants, so that the values still convert to int32_t and the ABI values stay the same. The same qualification has to reach the Filter reference model, the quantizer's pin table and callHost uses, and the null-argument and huge-pin-count tests. No test needs new cases. The existing tests that compare statuses and opcodes should still pass with the same numeric values, and that shows the renaming changed nothing.